Several UI test files each carry their own copy of the same keyboard helpers: pressing a key into a window, going round the Tab stops once, tabbing until a given widget has the focus, and naming a Tab stop by its accessible name, button text or object name. The copies drift apart, with different loop limits and slightly different naming. The screenshot test that photographs every Tab stop should use the shared helpers like the other keyboard tests, so that every test goes round the stops and names them in one consistent way.

Right now shootTabStops runs its own loop of up to 40 Tab presses. It sends each key to the focus widget, or to the window when nothing has the focus, keeps a QSet of widgets it has already seen, and stops at the first repeat or at a null focus. stopName picks the accessible name, then a button's text, then the objectName, and only falls back to the class name at the very end. The keyboard focus test and the settings screen test have their own versions of the same logic. They are now moving to shared pressIn, tabRound, tabTo and tabStopName helpers, which probably live in the common fixture, so this file should call them too.

So I let tabRound(window, callback) walk the stops. The callback waits, settles and saves the picture, and the file index comes from a counter that I post-increment inside the callback, so numbering still starts at 00. stopName keeps only its class-name fallback on top of tabStopName. The QSet include is no longer needed. The shared round sends keys through the window handle, not straight to the focus widget, and its iteration limit may not be 40. I still need to check that the shared tabRound also stops at a null focus or a repeated stop, so that the pictures cover the same set of stops as before.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failed save then lets the round go on, which is acceptable for a screenshot run. The regression to check is that each window's files still come out in the same order with the same names.